When importing a test from a file in the editor, the status bar always claims that the test from that file was added to the test list, even when the import produced no test at all. The message should appear only when something was actually added.

Near the end of EditorWindow::importFile, the code builds a summary in lines. When there are several tests, a pending entry or notes, it reports that summary through prompts().report. It then shows the "Test ze souboru %1 je přidán do seznamu testů." status message without any condition. The list made holds what the import created. If that list is empty, the message is false and misleads the teacher, especially right after a report that explains what could not be transferred.

The simplest honest fix is to show the message only when made is not empty. I keep the text, the 5000 ms timeout and the report logic exactly as they are. I considered rewording the message for the empty case, but the report dialog already explains what went wrong, so staying silent is enough. The following branch still calls openTest(made.first()) when pending < 0. I still need to check whether made can be empty on that path. A test should import a file that yields no test and check that the status bar stays free of this message. A second test should import a normal file and check that the message still appears.